The fairness bindings now check their arguments before doing any work, and in doing so they changed which exceptions callers see. A details mapping without "feature", or an inputs mapping without "class_label", "favourable_class" or "unfavourable_class", now raises ValueError. The operations used to fail there with KeyError, and callers catch KeyError. Details that are not a mapping, handed to the correlation check, now raise TypeError where they used to raise AttributeError. The up-front checks and their clear messages should stay, but each failure should raise the exception type that callers have always caught.

Today every refusal in the validator uses a fixed exception type. In `check_record`, a required key that is missing raises ValueError. In `refuse`, a value of the wrong type raises TypeError. The `needed` helper also raises ValueError when a mapping held to a form lacks a key the caller needs. The messages are good, since they name the argument and say what the key holds. The types are the problem. The old code read "feature", "class_label" and the two class keys by plain indexing, so their absence raised KeyError. The correlation check read its details with `get`, so a non-mapping raised AttributeError. Code that catches those exceptions stops catching anything once the validator runs first.

I could wrap each binding and translate exceptions afterwards, but that throws away what the validator knows about which field failed. Changing the validator's defaults globally is no better, because other forms rely on ValueError and TypeError. So I'll let each form declare the exception it keeps. A field gets an `absent` slot, used when it is required and missing. A form gets a `wrong_type` slot. `check_record` uses `error_of(field.absent, PyExc_ValueError)`. `refuse` swaps the error only when it would otherwise be TypeError. In this file I mark the four indexed keys with a shared `kIndexed` constant equal to `Raises::kKeyError`, with a comment explaining why.

The `get` case needs more care. `kDetails` is also the item form of `kFeatures`, and a non-mapping inside a features list never reached a `get` call of its own, so it should keep TypeError. Setting `wrong_type` on `kDetails` itself would be wrong. Instead I'll add a second record form that shares the same fields and wording but sets `wrong_type = Raises::kAttributeError`. I'll expose it through a new accessor, next to `details_form`. To keep the two texts from drifting apart, I'll pull the expects string out into one constant that both forms use. The rules' forms elsewhere follow the same pattern with their own `kNoGet`.

Because the fields are shared, a features-list item that lacks "feature" will now also raise KeyError. That seems right, since the code indexes that key the same way. `needed` turns to KeyError as well, because its callers index those keys directly; its message text stays the same. One cosmetic point: Python's `str()` of a KeyError quotes its argument, so the rendered message probably gains surrounding quotes. Only the type matters for catching, but a test that compares the text exactly would notice.

Elsewhere, the header needs the new accessor declared, and the comments on `hold` and `needed` need to describe the declared errors and the switch to KeyError. The correlation-check binding still has to be moved onto the new form. I need to look at where it currently calls `hold` with `details_form`, since without that move the AttributeError path is never used.

Tests should check the following. Each of the four indexed keys, when missing, raises KeyError, and the message still names the key. Details that are a non-mapping, handed to the correlation check, raise AttributeError. A non-mapping inside a features list still raises TypeError. A wrong-typed value held under a present key keeps its TypeError or ValueError. A missing key read through `needed` raises KeyError that names the argument path. Finally, there should be a case where a non-required key, such as "majority", is simply absent and no error is raised.